Several test fixtures each create and clean up their own scratch folder in the system temp directory. Each one repeats the same naming scheme, built from a prefix, gtest's random seed and the test name, and the same create and remove code. This copy-paste is easy to get subtly wrong and tedious to keep in sync. Tests that need a disk folder should get one through one shared test-support facility instead.

Today the FilesOfFlac fixture overrides SetUp to build a path under std::filesystem::temp_directory_path(). The path is named "flac-reader-" plus the random seed plus the current test's name, and SetUp creates it. TearDown removes it with remove_all. The FlacFiles fixture ("flac-sink") and the TaggedFiles fixture ("tags") repeat this almost word for word, and only the prefix differs. I want one small RAII helper in the support folder, TestFolder, constructed with just the prefix. It would build the same seed-and-test-name path, create it on construction and remove it on destruction. Each fixture then only declares a member such as folder_{"flac-reader"} and drops its SetUp and TearDown.

A member built in place fits better than a shared base fixture. gtest builds a fresh fixture object for every test, so the member's lifetime matches the old SetUp/TearDown window. The current test info is already available during construction.

Existing code uses folder_ with operator/ and with string conversions, so TestFolder probably needs to convert to, or expose, a std::filesystem::path so those call sites compile unchanged.

A test should check that the folder exists during a test and is gone afterwards, and that two tests get distinct folders.